The order list's warm-up read starts while the login window is up, but it is cancelled as soon as the login closes. Whatever it has not read by then is lost, so the first list opened after login has to read those rows again. The warm-up should run to the end instead, and its rows should serve that first list.

Today ExecutaLogin keeps the control handle returned by AqueceListaPedidos in a shared_ptr that the initial-work lambda captures. After ShowModal and ExecutaTrabalhoInicial, it calls Cancela on that handle, on the idea that unread rows would only compete with the dashboard. The same pattern sits in TfmPrincipal::FormCreate and in the bench's loginComoPrograma. Cancelling throws away the very rows the first list wants. So I stop holding the handle: the lambda just calls AqueceListaPedidos and schedules preparo. The database side now appears to keep the read itself and hand it over when the same statement and values are asked for. It also drops the kept read when the connection closes, which returns the reader.

Other callers have to change too. The bench now treats the return value as a bool, and the comments about cancelling at Return need rewriting. A test should check that the first list after login reads almost nothing fresh on the program's connection and that the reader comes back free afterwards. The shared reader-stats helpers move into a base fixture so that test can use them.